The Windows build run under Wine is never exercised with a lens. Its test covers the basic lesson settings and a refused value, but not the lens lesson. A Windows-only fault could go unnoticed: `--linse` not being taken, a wrong first frame, rows missing the lens columns, or a hidden f whose typed prediction never reaches the series file. I want the Wine test to prove four things on Windows:

- the lens lesson starts with the right picture;
- a row recorded at the sharp distance carries the lens's values;
- with f hidden, typing a prediction and pressing Enter writes a checked row;
- that checked row comes with its prediction and deviation columns.

The Wine test starts the program with lesson settings and checks what lands in the series file. It then closes the window and finally starts it with `--g 999` to see the message box. Nothing in between starts a lens. The native `Lens` test walks through a lens series, its diagram and a prediction of f. The Windows path has no equivalent, even though the series file's lens columns and the typed-prediction handling are exactly where a platform difference would show.

I'll slot the lens run in before the `--g 999` part and reuse what the test already has. First I remove the series file so earlier rows cannot satisfy the search. Then I start with `--linse 50 --g 150 --b 75 --G 50`. For the expected first frame I set `lesson` to those values with the aperture `{lensDiameter, circle, 1, 50}`, take `FirstFrame()`, and reset `lesson` afterwards. Comparing the real window to a computed frame is stronger than any look at the file alone. 150 cm with f 50 is sharp at 75 cm. So pressing m should record a row with S 0,0, "ja" for sharp, 1/g 0,667, 1/b 1,333 and gb/(g+b) 50,0. Matching the whole row pins every column, including the decimal commas and the `\r\n` line end.

The second run uses `--linse 60 --verdeckt f --g 200 --b 100 --G 50`. There is no frame to wait for here, so I give the window a short pause, focus it, and send 6, 2 and Return one key at a time with small gaps. Wine's keyboard delivery is probably less dependable with a burst of keys. The file is not removed between runs, so the row is appended. I therefore look for a row that ends `;60;nein;0,500;1,000;66,7;62;2`. I also look for a header ending `;f vorhergesagt;Abweichung`, which pins down that a hidden-f series gets its prediction columns.

Writes under Wine can lag. Each row check therefore polls up to 100 times at 100 ms, and on failure it prints the file so the difference is visible. Each run must end with `RequestClose` and exit status 0, so a crash on closing a lens lesson also counts as a failure.